Searching the article lists with a long code or a long word in the description fails outright. Firebird rejects the whole statement with "string right truncation" whenever a typed value is longer than the column it is compared with: SIGLACODICE and CODICE2 are 50 characters wide and DESCRIZIONE is 100. A user who pastes a long string gets an error instead of an answer. The search should simply run. A long value that can still fit a parameter should be compared as usual. A value too long to match anything should give an empty result, not an error.

CostruisciRicerca builds its conditions with plain named placeholders. Each word gets "DESCRIZIONE CONTAINING :Wn". For a code with wildcards there is ":L" bound to "%code%" against SIGLACODICE and CODICE2. For a code prefix there are "STARTING WITH :S" and, when the code holds wildcards, "LIKE :L" with "code%". Firebird types each parameter from the column on the other side of the comparison. A value longer than that column therefore fails at execution, and the whole query fails with it, not just that one condition. The pattern forms make this easier to hit, because the added "%" characters count too: a 49-character code becomes a 51-character LIKE pattern against a 50-wide column.

Truncating the value to the column width is not an option. It would change the meaning: a shortened CONTAINING word or LIKE pattern can match rows the full text never would. Rejecting long input somewhere in the interface would leave every other caller exposed. Instead I want a small helper that, given the parameter name, the value and the column width, returns the bare ":name" when the value fits. When it doesn't fit, it returns "CAST(:name AS VARCHAR(n))", with n being the value's length rounded up to a multiple of a hundred. Keeping the bare placeholder in the common case leaves the usual statement texts exactly as they are. The rounding keeps the number of distinct statement texts small when long values do show up. I'll name the widths as constants, 50 for the two code columns and 100 for DESCRIZIONE, so the comparisons in the helper read clearly.

A cast cannot grow without bound. A VARCHAR parameter is capped at 32765 bytes, and the connection uses UTF-8, so I limit the cast to 8000 characters; at up to four bytes each that stays under the cap. A value longer than that cannot match any column of the article record anyway. So when the code or any word exceeds 8000 characters, I replace the whole condition with "1 = 0" and clear the parameters, and the query returns nothing. I still build the listino partitions, data and count statements in the usual way. I skip this for the barcode search type, whose path takes a 13-digit code and does not rely on these placeholders in the same way; that is worth a second look when I touch it.

In the prefix branch, S carries only the literal beginning of the code, while L carries the code plus "%". Each gets its own placeholder from the helper, so one can be cast while the other is not. L's placeholder is computed even when it goes unused (no wildcards), which is harmless. In the contains branch, the same L text appears in both the SIGLACODICE and the CODICE2 comparison, so I compute it once and reuse it.

The empty-code case ("SIGLACODICE IS NOT NULL") takes no code parameter and does not change. The word conditions are appended after the code conditions in both branches, as before. The ORDER BY choices stay the same.

Tests should cover several cases. A code one character short of the column width must still search without error, since its "%…%" pattern crosses 50. A code and a description word just past their column widths must search and find the expected rows. A value over 8000 characters must give an empty result with no error. An ordinary short search must keep producing the same statement text it produces today.